The image inspection tool (the function that reports a file's container, sides, depth, compression and similar fields) parses BMP and PNG headers with its own small readers. The decoders parse the same headers separately, so the two can drift apart. Inspection could then describe a file differently from how the decoder sees it, or accept a header the decoder's rules would treat differently. Inspection should report exactly the header fields the readers themselves take from the file. It should also keep describing files the decoders go on to refuse, so it stays useful for explaining why they were refused.

Right now `InspectImage` checks the PNG signature or the "BM" bytes itself and then hands off to `InspectPng` or `InspectBmp`. Both are local parsers with their own `U32Le`/`U32Be` helpers and their own offsets. The BMP one reads the 12-byte core header with 16-bit sides. It needs at least 40 bytes of info header for the rest, and it works out the colour table count from `coloursUsed` or from the bit count. The PNG one requires IHDR first with a length of at least 13, reads its fields, and then walks the chunks. The walk counts IDAT and marks the list cut short unless it reaches IEND. This is a second copy of logic the BMP reader and PNG decoder already have, and nothing keeps the copies in step. The PNG case already differs: inspection accepts an IHDR length above 13, while the decoder's `ReadHeader` wants exactly 13.

The readers are now gaining reusable entry points. `ReadBmpHeader` returns an `ImageRefusal` and a `BmpHeader`. On the PNG side, `ReadIhdrFields` takes the 13 bytes apart in one place. I want inspection to call these and only translate the results into `ImageEncoding`, through `DescribeBmp` and `DescribePng`. I'm not patching the local parsers into agreement. That would still leave two copies, and the next change to one would bring the drift back.

What matters is which check each entry point makes. `ReadBmpHeader` refuses only a missing signature, a cut header, or an info header under 40 bytes. It never judges bit count, compression or size limits; `ReadLayout` does that afterwards. So a BMP with RLE8 or an oversized side is still described. It does report a 40-byte-style header that is cut after its sides but before byte 54 as successful, with `fieldsCut` set and only the sides filled. Inspection must reject that case, as the old code did when the file was shorter than 54 bytes. That is why the BMP branch checks `!bmp.fieldsCut`. For the core header, `BmpHeader` zero-fills `coloursUsed` and `compression`, and its 16-bit height can't be negative. So the full table, compression 0 and `topDown` false come out as before, and the comment in `DescribeBmp` notes why the full table applies. On the PNG side I still need to confirm two things. First, that `ReadPngIhdr` refuses only structural problems (signature, IHDR placement and length) and not interlace, depth or size limits, since inspection has to describe exactly those files. Second, that it copes with a null pointer, which the old code rejected explicitly.

The order changes slightly. I try PNG first, then fall back to BMP, and return false if neither reads. A file with the PNG signature and a bad IHDR then falls through to the BMP reader. That reader refuses it on the signature, so the result is still false, as before. I also need to check that `ListPngChunks` keeps the old walk's meaning. It should stop at the first chunk whose length doesn't fit, count IDAT chunks, and clear `cutShort` only on reaching IEND. Otherwise `idatChunks` and `chunksCutShort` would change meaning quietly.

With the local parsers gone, `<cstring>` is no longer needed here. The reader headers are included instead. `BmpCompressionName` and whatever follows stay as they are.

Tests should pin down several cases:
- A core-header BMP reports its 16-bit sides, a full table and bottom-up order.
- A BMP with a 40-byte header cut anywhere between its sides and byte 54 is not inspected.
- A BMP with an unsupported bit count or compression is still described.
- An interlaced or 16-bit PNG is described, with its interlace and depth reported.
- PNGs with a truncated chunk list or no IEND report `chunksCutShort`, with the right IDAT count.
- A PNG whose IHDR length isn't 13 gets the same verdict from inspection as from the decoder's reading.
- A null pointer and tiny inputs return false without reading out of bounds.